How a named records source gets read, as a folder of journals or as a records file, is decided in three places. The history reading in the window, the report run and the report job each decide it themselves, and the report run uses a different check. The decision should be made the same way everywhere, so that a source always reads the same whether it is opened in the window or reported on.

Right now HistoryReading::Start calls std::filesystem::is_directory on each source with an error_code and then picks ReadJournalFolder or ReadRecordsFile. WriteReportJob repeats that same choice. RunReport does it differently, with ::stat and S_ISDIR, and only when a records path is given; otherwise it reads the journal folder directly. I'm putting the choice into one reader function next to ReadJournalFolder and ReadRecordsFile. It gets the same defaults for span, progress and stop, so every caller gets the same answer. If is_directory fails because of an error, the path falls to ReadRecordsFile. That is wanted: that reader explains why the file cannot be read, while a missing folder would produce no notice at all.

In this file the try block now calls the new function, and the filesystem and system_error includes are no longer needed here. RunReport keeps reading the default journal folder directly, because it counts as a folder even before it exists. A test should pin down four cases: a folder, a symlink to a folder, a plain file, and a missing path, which should give an Unreadable notice carrying ENOENT.